Receiving a section from the device ends as a success whenever an end byte turns up. That includes the sender's give-up run and line noise that merely starts with an end byte, so a failed transfer can replace the section file with partial data. A single end byte that reaches us just after the last frame is missed, and the loop keeps asking. Replacing the file can also race with the program's own saves into the data folder. The transfer file is probably left behind when a receive fails or is stopped. The wanted behaviour is this: a give-up is reported as the device giving up and the old file is kept. Noise is skipped. The late end is recognised. A busy data folder is reported as busy. No transfer file remains after any outcome.

Today `ReceiveSectionFile` sets `state.end` as soon as `buffer[0]` is `EndOfTransfer`. `TakeFrame` does the same when the byte right behind a frame is the end byte. Nothing looks at what follows that first byte. So a run of end bytes that the sender uses to give up counts as a finished transfer, and so does noise that begins with an end byte. In both cases the partial section is stored over the good one. The other problem is timing. At the line's pace, the device's single end byte after its last frame comes just after `ReadFrame` has returned the frame. It then sits alone on the line, fewer bytes than an answer, so the next request window comes back empty. We never see it and keep requesting.

I want to classify the whole run of end bytes, not its first byte. I'll use `ReadEndRun`, which returns an `EndRun`. I'll add a small `TakeEndRun` that maps `finished` to `state.end` and `givenUp` to a new `LinkFault::senderGaveUp`. Anything else is left alone, so noise is skipped and the next request simply asks again. The fault needs a text key, `kDeviceGaveUp`, in the fault-text mapping. In `TakeFrame` the run starts at `buffer + frameSize`. `ReadFrame` may have taken more bytes than `FrameBufferSize` holds, so I need its return value `read`. I pass the kept part, `min(read, FrameBufferSize) - frameSize`, and the overflow count `read - kept` so the run length is still right. Threading `read` through is cleaner than rereading the port.

For the late end byte, I track whether the previous answer was a frame (`frameBefore`). If the current read came back empty after a frame, `TakeLateEndByte` checks `BytesWaiting()`. Only when one to three bytes wait does it read them, drop them from the stray watch, and classify them as a run. Anything larger is left for the frame reader. I limit this to the empty-after-frame case so that ordinary leftover bytes aren't mistaken for an end at other points.

Stopping by the user currently returns straight out of the loop and skips the common exit. I'll set a `stopped` flag and break instead, then return false alongside the other failures. That way cleanup runs the same way on every path. I'm moving creation and removal of the transfer file into the transfer-file helper and dropping `CreateTransferFile` and the explicit close/unlink at the end. That helper probably owns the file and removes it on scope exit, so success, faults and stops all leave nothing behind. I still need to check it creates the file exclusively and without following links, as the old code did.

For the race, `StoreSection` takes a `WriterLock` on `DataDir()` around keeping the old file and the rename. The save side in the section-file code takes the same lock. If the lock is busy (`EWOULDBLOCK`), I show the new `kReceiveFolderBusy`; any other lock error gets the usual file-error text. The lock file will sit in the data folder, so the test that counts leftover entries has to ignore `.q415v-writer.lock` as well as the history folder.

Tests should pin the end-run cases against the simulated device: a single byte after the frame, both immediate and at the line's pace; four and twenty on request; eleven after the frame. All of these must succeed. A run of ten, after a frame or on request, must fail with exactly `senderGaveUp` and leave the old section in place. Every case should also check that no transfer file exists afterwards. The device simulator gets give-up and noise faults so those paths can be driven as well.